Destroying a DesignPictures can hang forever. The destructor stops the work and waits for every worker, but if an office stops answering mid-call, its thread never returns. Closing or replacing the previews then freezes the application. Destruction should always finish, ending any office that will not answer.

Today the destructor sets mStopping and joins every worker. A worker only checks mStopping between designs in work(), so a thread stuck inside a call to its office never sees the flag, and the join blocks for good. A join has no timeout, so waiting less long is not an option. The destructor has to act on the office itself, calling abandon() on each office still in use, so the blocked call fails and the thread can finish. That needs a record of the offices at work, guarded by a mutex, in the header next to mStopping. The lock keeps an office alive while the destructor abandons it, even if its worker is just finishing.

There is a race. A worker may still be creating its office when the destructor walks the list. So after adding its office under the lock, the worker checks mStopping and abandons the office itself if stopping has begun. A worker also takes its office out of the list before calling quit(), so the destructor never abandons an office that is closing normally. A test should use an office that never answers and check that destruction returns. It should also cover a stop that comes while an office is starting, and a normal run where quit() is still reached.